When the updater is launched by a parent that ignores SIGCHLD or blocks signals, it inherits those settings through exec. Its `check` then misbehaves: waits for child processes fail and children start with signals blocked. A `check` should still succeed, print "ready", and stage the update no matter how the parent set up signals.

Signal dispositions set to ignore and the signal mask both survive exec. If the parent sets SIGCHLD to SIG_IGN, the kernel reaps children on its own and waitpid fails. The updater then cannot get the exit status of anything it spawns during `check`. A mask that blocks SIGCHLD and SIGTERM is also inherited by every child the updater forks, so those children cannot be stopped in the normal way. The updater probably assumes default signal state and never resets it. The fix I intend is to put SIGCHLD back to its default and clear the signal mask early in startup, before any child is spawned. The alternative is to handle this at each spawn site, resetting the mask in the child and working around a failed wait. That spreads the logic around, and it still leaves the updater's own wait broken.

The test should recreate a hostile parent. A python3 wrapper blocks SIGCHLD and SIGTERM, sets SIGCHLD to ignore, and then execs the updater's `check` on the stable channel with HOME set. It should assert that stderr is empty, that stdout is exactly "ready\n", and that the resulting state equals staged_state of the published manifest. That proves the child processes were waited on successfully.